When a file that a recorder is still writing is opened, its unfinished last row looks just like a whole row in the table. If the table is then saved, that row gets a line end and reads back as a real point, with a value that may be truncated. A cut-short row should be marked so it never turns into a point after saving.

Today a last line without its line end adds no point, series or step mark, but its text lands in the table unchanged. In the recorder test, the last table line is "1;00:00:08; 25.0" while the chart has only 3 points. Saving writes every table line with an end, so that partial row would come back as a point the next time the file is opened. I plan to show such a row with a ">" appended, so that once it is ended it fails to parse as a row. Leaving it out of the table would lose text, and rewriting it would change it.

Only lines that would parse as rows once ended get the mark: rows cut in their values, rows that look whole, rows in an odd layout, rows in quotes. Event lines, start markers, notes and a row cut inside its time ("1;00:0") stay as they are. The decimal-separator guess should still count the marked row, since it was written with the file's separator. Tests that reload text ending without a newline need that newline added. The fuzz oracle must skip step marks on a cut last line. The recorder test should expect the ">" and still 3 points.